The benchmark hooks that report the first painted frame and open the About window carry more code than they need. The first-frame watcher keeps its own "already seen" flag and a separate write method, and the About switch is a one-line exported helper with a single caller. I want these hooks reduced to the least code that does the same job. The watcher should still write one monotonic timestamp after the first top-level window paints, and $VANTRY_BENCH_ABOUT should still open About once the board is up.

Today `FirstFrameWatcher::eventFilter` checks a `seen_` flag and the event. On the first Paint of a top-level widget it sets the flag, removes itself from the application's filters and queues `Write` with a zero-delay single shot. `Write` reads `CLOCK_MONOTONIC`, truncates the file at `path_`, writes "first_frame_ns" and the nanosecond count, then calls `deleteLater`. Qt allows an event filter to remove itself from inside `eventFilter`, and the removal happens synchronously. After that the filter gets no more events, so `seen_` only repeats what the removal already guarantees and can go.

`Write` runs in exactly one place, so I am moving its body into the queued lambda. The lambda captures `this` and the single shot uses `this` as its context, so it cannot run after the object is gone, and `deleteLater` still ends it. The clock is still read inside the deferred call, not in the filter, so the time recorded stays the same as before. I am keeping the zero-delay deferral rather than writing straight from the filter, because the point is to stamp the moment after the first paint is handled.

`BenchOpensAbout` is only a wrapper around `qEnvironmentVariableIsSet("VANTRY_BENCH_ABOUT")`. I am dropping it, along with its declaration and comment in the header. `Application::Start` will test the variable itself, and its comment will take over the explanation. A test should check that the file appears after the first window paint and holds one "first_frame_ns" line. It should also check that About still opens when the variable is set.